When the app crashes partway through saving kept edits, the half-written temporary file stays in the data folder forever. Nothing cleans it up, so such leftovers pile up over time. On the next start, these leftovers should be removed. The edits that were kept before the crash must stay exactly as they were.

Today KeptEdits writes a picture's edits to a temporary file next to the kept one and then renames it into place. The temporary name is the kept file's path plus a dot and six characters. If a crash hits before the rename, that temporary file remains. KeptEdits::load only lists names ending in kSuffix, so it never reads these leftovers and never removes them either. I will have load first delete anything matching the kept suffix followed by ".??????", including hidden and system files, and log each one it removes. Then it reads the real kept files as before. Such a file was never renamed, so nothing in it counts, even if its contents happen to be whole. Removing it during load is only correct if nothing is writing at that moment. The header comment should therefore say that load must be called before any write.

The test stores edits and then places two leftovers beside the kept file. One is cut in half and the other is a full copy, so the cleanup must not depend on what a file contains. The test checks that load returns only the older edits, unchanged, and that the folder ends up holding just the kept file, with hidden files counted too.